Drawing tiled backgrounds is slower than it needs to be. Every layer of a plane is drawn in full even when a later picture covers the whole screen with opaque texels and hides them. An unkeyed copy of a keyed texture also clears each tile rectangle and then draws over it, which touches every pixel twice. We want hidden layers skipped and the clear-then-draw done in one pass, with the picture on screen unchanged.

Today, when a sprite batch run is an unkeyed copy of a keyed texture, DDEndSpriteBatch first calls DDDeviceClear on every record's rectangle and only then calls DDDrawTexturedQuad on each one. For a background tiled over the whole screen, that writes every pixel twice even where the texels are opaque. DrawBackgrounds also has no way to learn that a picture hides the layers drawn before it. I will declare two entry points in this header. DDIsOpaqueCopy answers that question for one source rectangle. It is conservative: it returns true only for a copy path that draws, the device's plain state, no mirror, and no transparent texel, and false whenever it is unsure. DDClearAndDrawTexturedQuad fuses the clear with the quad, so a row of opaque texels is simply drawn and its clear is skipped.

The fused call is correct only when no record's clear can land on another record's quad. The batch therefore checks that its records lie in tiled rows and otherwise falls back to clearing everything and then drawing. Tests should pin down that the fused path gives pixel-identical output for rows that are fully opaque and for rows with transparent texels. They should also cover the fallback when records overlap, and DDIsOpaqueCopy returning false for mirrored or non-default state.